The header comment describing when the solver declares a system "singular to working precision" is out of date. It names one 1-norm estimate of the equilibrated matrix as the whole test. The verdict now falls back through several estimates before rejecting a matrix. Users need an accurate statement of when a solve is refused, and of which properties the verdict does not depend on.

The header comment says the singular-to-working-precision verdict comes from one number: the 1-norm condition estimate of the equilibrated matrix compared with 1 / machine epsilon (about 4.5e15). That is no longer how the decision is made. A matrix is now rejected only after a sequence of attempts fails to produce an estimate within that bound from factors that actually solve with the matrix. The sequence is: the 1-norm estimate of D_r A D_c, then the same estimate after a maximum-product-matching scaling (rescale_by_matching_and_factor), then the condition number under the best row and column scaling, and then one more try after the scaling that estimate suggests, through lu_solve(). The comment should list these steps in order so a reader knows what was tried before a refusal.

The invariance sentence also needs widening. The verdict should not depend on the engine either, since the test suite expects the same outcome from MUMPS and UMFPACK. I should note that the last estimate cannot be changed by any scaling. The wording changes from "changes with" to "depends on" for clarity. The relevant test is the both-engines verdict test, which checks that the status is identical on both engines and that every solution stays within the componentwise backward error bound.